Each time a leaf is remembered on a search path in the static-key B*-tree index engine, the code checks every kept leaf hint to find the ones the new leaf overlaps, at two key comparisons per hint. Key comparisons are not cheap, and the cost grows with the number of hints kept. Remembering a leaf should touch only the few hints that can actually overlap it. Which hints are dropped, and where the new hint goes, must stay exactly as before.

RememberLeaf currently runs one std::erase_if over the hints. It drops any hint whose lhPage is aBlock, and any hint whose range [lhFirst, lhLast] overlaps the new leaf's [lo, hi]. Only then does it binary-search the insertion point by first key. The overlap test is what makes every insert cost two CompareKey calls per kept hint. The hints are ordered by first key, and every insert removes whatever the new leaf overlaps. So, as far as I can tell, the kept ranges never overlap each other. That means they are also ordered by last key, and the hints overlapping [lo, hi] form one contiguous run around the lower_bound position.

My plan has three steps. First, erase only the hint with the same page, since the old copy of this leaf may sit anywhere in the order. Second, run the existing lower_bound on lo. Third, from that point, step backwards while the previous hint's lhLast is at or above lo, and step forwards while the next hint's lhFirst is at or below hi, then erase that span in one call. The erase returns the iterator where the new hint belongs, so the eviction code that already works from `at` when hints reaches Path::kLeafHints keeps working. std::prev needs <iterator>.

Edge cases to cover: an empty hint list, a match at the very start or end, a hint whose first key equals lo or hi (the comparisons stay inclusive, as before), and re-remembering the same page with a changed range. A test should compare the resulting hint set and order against the old full-scan rule over random sequences of inserts.